The About box shows placeholder text where the distributor has not filled a value in. It prints a fixed version string rather than the version the program was built as, and its captions ("E-Mail:", the journal line) stay in English whatever interface language is chosen. The box also keeps a fixed height, so emptied lines would leave a hole above the OK button. The box should name Marovex and its real version in the interface language. It should leave out any line whose distributor value is empty and close up neatly below the lines that remain.

Today AboutDialog builds every line unconditionally. Label9 takes its text from distributor::kVersion. The mail caption is a literal "E-Mail:" and the magazine caption is a literal English phrase, while only the name line and the support line come from MessageTexts. The layout is sized from kClientArea of 360 by 199. The current test reflects this: it checks that the height is at least 199, then clicks the three LinkLabels (Label5, Label6, Label10) and expects the mailto, magazine and support addresses from the distributor constants. So the box assumes a distributor has supplied every value. When one has not, the user probably sees placeholder or empty text and a fixed gap.

I want the version line to come from the language file, formatted with MAROVEX_VERSION, and both remaining captions to go through the same MessageTexts lookup. A small lambda wrapping texts.format keeps those calls short. For empty values I hide the label, as already starts happening for rights, which becomes invisible when its text is empty. The next row then starts from the picture's bottom edge instead of from the rights line. The box drops its fixed height and ends kMargin below the OK button. I prefer hiding and reflowing over keeping the hand-placed fixed rectangle with blank labels, because the fixed rectangle is what produces the gap. The placement stays manual, in keeping with the rest of the constructor.

The edge cases are a missing rights notice and, probably, empty email, magazine or support values. The caption for a line has to disappear together with its link, or a bare "E-Mail:" would be left behind. The picture still sets a floor for the first row through the max with kMargin plus 75, so the box cannot collapse into the image. The line beside the OK button is drawn relative to the button's top, so it should follow the button down or up unchanged. The existing pixel checks at y, y minus 2 and the OK click still hold.

Other code also needs work. The language resources need keys for the version, email and magazine captions, and eng.lng must carry them, since the test loads that file. The rest of the layout below rights, including the mail, magazine and support rows and the final resize, needs the same visibility handling. I still need to look at how that part computes its height.

The box test now copies resources/Locale/eng.lng into a temporary Locale directory and opens the box with it. It collects the visible, non-empty QLabel texts in child order and checks that none of their geometries intersect. It expects exactly "Marovex", "Kelvrania archive reader", the version line with MAROVEX_VERSION, and the rights notice. It also checks that no text contains "example", so no placeholder can show. For the closing up, the test checks that the OK button starts below the lowest text and that the gap stays under two font heights. The box height must equal the button's bottom plus one plus 8.

Because the links may no longer be visible in the box, their behaviour moves to a separate test on a standalone LinkLabel with a mailto address. That test keeps checking the pointing-hand cursor, the navy WindowText colour, and that a click reaches the desktop URL handler with the exact address.